Several window files each carry their own copy of the twips-to-pixel conversion and the sans-serif window font, and the copies have drifted. This database preselect window's font falls back differently from the others. All windows should share one definition so sizing and fonts stay consistent.

In this file an anonymous namespace defines a plain, non-constexpr px that divides twips by 15, and a sansSerif(points) that lists only "MS Sans Serif" and "Liberation Sans" and sets no style hint. Other window files define their own px, a twips rectangle helper and a windowFont that also lists Arial and sets QFont::SansSerif. Because the logic is copied in each file, the copies have already drifted.

I am moving px, twips and a sansSerif(points, bold) into one shared header in vantor::form, then pulling them into each file with using declarations. That keeps call sites such as px(kWidthTwips) and sansSerif(...) unchanged here. The other files can keep a one-line windowFont wrapper for their point size. For this window the font gains the Arial fallback and the sans-serif style hint. That only affects machines that lack both earlier families, but it is a real behaviour change. A test should check that px rounds down the same as before (integer division by 15), and that sansSerif returns the expected family list, point size and bold flag.